In the test where two uploads race and one meets an oversized server answer, the wait for a ".txt failed" line in the tray's stderr has its result ignored. If that line never appears, the test should fail right there instead of going on as if it had appeared.

The test keeps appending the tray's standard error to log inside QTest::qWaitFor, for up to 20000 ms, until the log contains ".txt failed". The boolean that qWaitFor returns is dropped. On a timeout the test goes on. It picks "one" as the refused upload, because "upload of two.txt failed" is absent, and then QVERIFY2 fails on the message check, printing whatever log holds. So the failure lands a step later and reads like a wrong message, not like a message that never came, and the real cause is harder to see.

Wrapping the wait in QVERIFY makes a timeout fail at the wait itself. QVERIFY2 with log.constData() would also show the partial output. Plain QVERIFY is enough here, because the next assertion already dumps the log whenever the line did arrive. The surrounding tests, including the new secret-service one, already wrap their qWaitFor calls in QVERIFY or QVERIFY2, so this brings the test in line with them. Nothing else needs to change. The later checks stay as they are.